Executing a prepared statement relies on per-task copies of statements that connections executed recently. Those copies must belong to the registry they came from. If one registry is destroyed and a new one is made in its place, possibly at the same address and with the same generation, an EXECUTE for an id that only the old registry held must not be answered from a leftover copy. Today that case is untested and may produce an event for a statement the current registry never prepared. I want it to behave correctly and to have a regression test that covers it.

The existing test, ExecutesSeeARepreparedOrEvictedStatementAtOnce, checks that a re-prepare or an eviction inside one registry shows up immediately. Its comment still says a connection keeps a copy of the statement it executed last. The copies now live per task, in a thread_local table that TaskStatement indexes by a hash of the id's first bytes. So I am rewording that comment. A cache like this one probably checks whether a copy is still valid by comparing the registry pointer and its Generation(). That check cannot tell two registries apart when the second is built in the same storage and starts at the same generation. A leftover "ID-X" copy would then answer for a registry that never prepared it.

The new test has to create exactly that situation. I hold the registry in a std::optional and call emplace, then reset, then emplace again, so the new registry very likely lands at the same address. Each run uses a fresh Conn on that registry. It prepares a statement, executes "ID-X" and counts the drained events. On the first registry, preparing "ID-X" gives two events, one for the PREPARE and one for the EXECUTE. On the second, I prepare "ID-Y" and still execute "ID-X", so I expect only the PREPARE's event. I also assert that the generation matches the old one, so the test shows the case really is one where generation alone cannot decide. Stream numbers differ between the runs but do not matter here.

Whatever makes a copy belong to its registry must not depend only on address plus generation. The registry needs an identity that a new instance cannot share, and the task's copy has to carry it. While I am in TaskStatement I am also setting the hash seed to zero before copying in the id's bytes. Otherwise the length the seed holds is overwritten by the id's bytes or cancelled by the later XOR, so it never changes which of the 64 entries they pick.